The test X server helper can start its screen under openbox, i3, or no window manager at all, but not under IceWM. Tests that need to check how the program behaves under IceWM cannot run today. The helper should also be able to start IceWM on its private display, and shut it down with the object as it does the other managers.

Today the helper starts Xvfb on a free display and then, depending on WindowManager_e, either starts nothing (NoManager), runs /usr/bin/openbox as a ChildProcess with the display passed in its environment, or sets up i3. WindowManagerName maps each value to a name for messages and test labels. IceWM is a common, quite different manager, so tests written against it have no way to ask for it. The cleanest approach follows the existing pattern: add an Icewm value to the enum, give it the name "icewm", and start /usr/bin/icewm exactly as openbox is started, with no arguments and only the display variable. IceWM, like openbox, needs no configuration file generated for it, unlike the i3 branch, so copying the openbox branch is enough. The header comment that lists the supported managers also needs updating.

Every switch on WindowManager_e needs a look, so that none of them falls through for the new value. The binary path is fixed, so machines that run these tests need IceWM installed. Whatever readiness wait the helper already does after starting a manager probably covers IceWM as well, but that still needs checking. A test should bring up a window under Icewm and confirm that the manager takes it over.